A picture of the display taken "after the first refresh" can catch the system view while it is still counting its tables in the background, so the image is incomplete and varies from run to run. The picture should wait until the view has finished filling itself.

Today CSysLookWidow starts a background inventory in StartLoad and moves from m_loadStep 1 to 2 in LoadEnded. Refresh resets m_loadStep to 0. From outside the window, nothing tells the picture code that a load is still running. RefreshAll drives the view, processes events once and returns, so rows that arrive later are missing from the image. I will have the window mark its widget with a dynamic "loading" property, held in a shared constant in the UI hooks header. It becomes true when a load starts, and false when the load ends, when it is cancelled and when the window refreshes. RefreshAll can then scan the viewport's child widgets and pump events until none of them is loading, for a minute at most. A generic widget property keeps the display code free of any dependency on the system view class.

One edge case is the load being stopped partway through. CancelLoad probably ends in LoadEnded, or in some path that clears the flag, but I still need to check that. The existing test already covers a cancel while a count runs. There it should assert that the property is true while the first row is loaded and still at step 1. It should assert that the property is false once WaitLoaded returns after CancelLoad. The test file needs the hooks header for the constant.